The test for the pointer blob clamping to the screen repeats the same three steps for each pointer event. When a check fails, the output does not say which event caused it. The last motion event is also never checked on the frame that takes it: its position is only read after a second, repeated frame. I want every event checked on its own frame, with failure messages that name the event, and the repeat-frame check kept.

Right now the test calls pointer() and frame() four times, using frames 1 to 4, and checks pallerot[5] after the first three. The fourth event, a motion to 123,45, goes through frame(4) and then frame(5) with no check in between. The final check therefore covers two things at once: that frame 4 applied the event, and that frame 5 left it alone. If frame 4 got it wrong and frame 5 happened to fix it, the test would pass. A failing EXPECT_EQ also only gives a line number, and the four blocks look almost the same.

I'll put the cases in a local table of type, x, y and the expected x and y. Then I loop over it with a frame counter starting at 1 and check after every frame. The expected values stay as they are: 450,350 clamps to 399,299; a button-down at 399,300 gives 399,299; a button-up at 65535,7 clamps x only, giving 399,7; and 123,45 passes through unchanged. Each check streams a message with the event type and coordinates. I cast the type to int because Uint8 would otherwise print as a character.

After the loop the counter is 5. I call frame(n) again and keep the two existing checks for 123,45, so the repeat-frame case is still tested, but now separately from the fourth event. I won't use a parameterized test, because each event depends on the blob state left by the ones before it, so the cases have to run in order in one test. No other code should need to change for this.